The SOLA phase-vocoder pitch shifter in PitchShiftSOLA costs far too much CPU for what it does. Every hop it scans the whole frame to decide whether it is silent. It runs scalar loops for windowing and overlap-add, with a modulo on every sample. It recomputes each bin's target from the ratio even when the ratio has not changed, and it does the per-bin analysis and synthesis in slow scalar code. It needs to be cheaper per frame. The output must stay bit-for-bit identical at every ratio, including zero, negative and NaN, and Reset must still behave like a fresh instance.

Today ProcessFrame calls IsSilent over all kFrameSize samples of frameIn on every hop. It then windows into frame with a scalar loop and runs a forward transform into an interleaved spectrum. AnalyseBins, ShiftBins and SynthesiseBins follow, then the inverse transform, a second scalar loop that multiplies by window[i] * outputGain, and an overlap-add into accum indexed with (accumPos + i) % kAccumLength. AnalyseBins also rebuilds its expected-advance accumulator from -3.1415927f each frame. ShiftBins computes k * ratio + 0.5f and range-checks it for every bin on every frame, even though the ratio rarely changes.

The silence test is the easiest saving. Each frame is the previous one moved on by one hop, so I can keep the peak of each of the kFrameSize / kHopSize hops. When a frame comes in I shift those peaks down and measure only the newest hop, then compare the maximum against kSilentPeak. A vectorised Peak in the reblocker does the measuring, and IsSilent can be rewritten on top of it. The cached peaks are stale after a restart, so Reset has to clear a primed flag and the next frame must measure all hops. I want a test showing that a used instance after Reset produces exactly the output of a fresh one. I also want a test that an impulse lying in eight successive frames is transformed in every one of them, so the output spreads well beyond one frame. That catches a rolling window that forgets old hops.

Windowing and synthesis windowing become four-wide multiplies. The synthesis window is precomputed as window times outputGain, which matches the old (window[i] * outputGain) * frame[i] exactly. The overlap-add splits into at most two contiguous runs instead of using a modulo per sample. That relies on kFrameSize and the wrap point being multiples of four, which I should confirm for kAccumLength and accumPos. The expected advance per bin is fixed, so I compute it once in Init by the same float summation. That keeps the values bit-identical rather than using k * phaseStep.

The spectrum should move to split real and imaginary arrays, so the transform needs ForwardSplit and InverseSplit. The per-bin arctangent, unwrap and table synthesis then go into a shared PhaseVocoderBins helper that reads the shifter's tables. A static_assert that the two kTableLength values agree guards that. The helper also has to take over zeroing the imaginary parts of the DC and Nyquist bins, which the synthesis currently does. With that, the phase array and the old FloorStep and kInvTwoPi go away here.

For the shift, I plan the mapping only when the ratio changes. Comparing with !(targetRatio == ratio), with targetRatio starting as NaN, forces a plan on the first frame. A NaN ratio then replans every frame, but it also drops every bin. For non-negative ratios the targets never fall as the index rises, so each target's sources form a contiguous run. Summing that run in ascending order gives the same float additions as the plain scatter loop, and the last source's advance wins as before. If any run is broken, I keep the scatter loop driven by the precomputed targetBin. Bins whose target falls outside the range, including all but the lowest bins at a negative ratio, get -1 and are skipped in both paths.

The key test compares the moved bins against the plain loop bit for bit, on noise, at ratios 0.5, 0.7071, 1, 1.4983, 2, 3.3, 0, -0.5 and NaN. Ratio 0 piles every bin onto bin 0, which exercises a single long run.